At the end of a sync run, the closing message box shows only the long summary text. That text lists every year folder and target, or every failure, and the user has to read through all of it to learn whether the run worked. The message should start with a short one-line verdict, either that everything synced or what stopped it, with the detailed summary kept below it.

When it finishes, SyncRunIn sets the window title and calls showMessage(u"同步提示", SummaryText(outcome)). That means the full multi-line report is the only content the message has. I want a separate headline built from the same outcome. On success it should read like "同步完成：共 5 个目标，全部成功。", giving the target count and stating that all of them succeeded. On failure it should read "未能同步：" followed by the failure reason. For a missing workbook the headline should carry only "无法打开关系表（找不到文件）" and leave out the file path, because the path already appears in the detail text. For the folder-busy case the headline is just the busy message after the prefix.

I could fold the headline into SummaryText, but that would change the summary text the tests already pin, and it would mix two jobs in one function. So I am adding a SummaryHeadline function and a showSummary call that passes the title, the headline and the detail together. The recording used in tests then needs to capture the headline and mark the message as a summary. The tests should check the summary flag and the exact headline for one success case and two failure cases, and the existing summary() expectations should stay untouched so the detail text is shown to be unchanged. How the headline reads when there are several failures probably still needs its own decision.